The dual simplex loop and the ranging loop that follows it each carry their own copy of the same entering-column choice. Each copy works out the reduced costs, solves for row r of the basis inverse, and picks the non-basic column with the right sign and the least ratio of reduced cost to magnitude, first of equals. The two copies differ only in which sign they need and whether artificial columns may enter. Keeping them in step by hand invites drift between the two pivoting rules. I want one shared definition so both loops choose the entering column in exactly the same way, with no change in behaviour.

Today `dual` loops until no basic value is out of bounds. After it finds a leaving row r, it sets a direction from the sign of `m_x.num[r]` and computes `d = reducedCosts(cost)`. It builds a unit vector at r and solves with `m_factor.solveTransposed` to get row r of the inverse. Then it scans every column j that `mayEnter(j, holdArtificial)` allows, skips those where the sign of `u·column_j` times direction is not positive, and keeps the column with the smallest `Ratio{d_j, |t|}`. The strict less-than means the first of equals wins. The ranging routine below it does the same scan. It takes its sign from `delta.num[r]` and always passes true for holding artificials. Each function also declares an `mpz_class t` at the top only to serve that scan.

The two blocks are copies that have to be kept identical by hand. Nothing is broken at the moment, but it is plain duplication. A change to the tie rule, the ratio, or the artificial filter in only one copy would make ranging pivot differently from the solve whose basis it is exploring. That mismatch would be subtle, because ranging starts from the optimal basis that `dual` produced.

I'll lift the scan into a private const member that takes cost, holdArtificial, r and the direction, and returns the entering index or -1. `dual` will call it with its own holdArtificial and the sign from `m_x`. Ranging will call it with true and the sign from `delta`. The scratch `t` moves inside the helper, so both outer `mpz_class t` declarations go away. I'm also moving the comment about why the sign matters into the helper's header. The alternative is a lambda shared inside each function, but that can't span two member functions. A free function would need access to `m_factor`, `m_p` and `mayEnter`, so a member is the natural fit. The helper can be const because it only reads `m_factor`, `m_p` and the basis flags, and `reducedCosts` and `mayEnter` are const too. I should confirm that `reducedCosts` and `solveTransposed` are callable on a const object; `mayEnter` already is.

On edge cases, the -1 return keeps its meaning at both call sites. In `dual` it still produces `End::Infeasible`, and in ranging it still breaks out of the loop. The direction argument must stay exactly ±1, computed as before with a negative sign giving -1 and anything else giving 1. A zero entry therefore still counts as +1, just as both copies did. Recomputing `d` and `u` on every call costs the same as before, since each loop already recomputed them on every iteration.

Nothing outside this class should need to change. The helper is private and the public signatures of `dual` and the ranging routine stay the same. I should check that the `Ratio` default constructor and comparison still behave when `best` is declared inside the helper; they should, since it is only read after `e` becomes non-negative.

The existing tests should be enough to pin down that behaviour is unchanged. That means dual solves that end optimal, infeasible or unfinished, and ranging results for both directions. It is worth adding a case with tied ratios to confirm the smallest index still enters in both paths. Another case should confirm that ranging never brings in an artificial column.